The project loader has steps for the derived models: predecessors, resources, activity codes, task-code assignments, user-defined field assignments and the activity model. Each step only records a timing and builds nothing. None of these models exist after a load, so any view or code that asks for them by name gets nothing, and the reported timings are meaningless. Each step should build its model from the loaded tables and register it under its existing name. A missing input table should leave that model out rather than crash. The timing entries should stay.

Right now each of createPredecessorModel, createResourceModel, createCodesModel, createTaskCodesAssignmentModel, createUDFAssignmentModel and createActivityModel starts a StepTimer and then calls setTiming with its model name, and nothing else. No model is built or registered under "PredecessorModel", "ResourceModel", "CodeModel", "taskCodesAssignmentModel", "userDefinedAssignmentModel" or "ActivityModel". Anything that later calls model() with one of those names gets nothing back. The need is plain: these steps have to do their work.

I could write the joins inside the loader, but that would make it a large file mixing table lookup with join logic, and the logic could only be tested through a full load. Instead I am putting the builders in a ProjectModels namespace with one function per derived model. Each takes the input models as parameters and returns a new model that the caller owns, or null when a required input is missing. The loader then has a small, uniform job for every step. It fetches the inputs by table name ("TASKPRED", "TASK", "TASKRSRC", "RSRC", "TASKACTV", "ACTVCODE", "ACTVTYPE", "UDFTYPE", "UDFVALUE", "PROJWBS"), calls the builder, and registers a non-null result under the existing name. The activity model needs six inputs, so I pass them in an ActivityInputs struct rather than as a long parameter list. The builders can then be tested against small hand-built models.

There are some edge cases. A missing table must not crash the loader, so every step registers only when the builder returns something. For codes I check TASKACTV up front and log when it is null, since a project without code assignments is common and the message helps when diagnosing. For resources I log the row and column counts of the built model. The activity model reads three derived models back through model(). That only works if createModels runs the predecessor, task-code and UDF steps before the activity step, and I still need to check that order. The timing entry is recorded whether or not a model was built, so the timing keys stay as they are. The builders also write computed values into the TASK model, such as activity type names. Any view already showing TASK will see those changes, which is probably intended but worth noting.

Ownership needs a look. The builders hand back unowned models, so registerModel has to take ownership or set a parent. Otherwise every load leaks. I also need to confirm that registering a name that already exists, on a reload, does not leave the old instance behind.

Tests should pin down that a load with all tables present registers each of the six names. They should also check that a missing input, for example no TASKACTV, leaves the matching name unregistered without crashing. The builders need their own tests. relationshipText should give "FS", "SS-4h" and "FF+8h" and round lag halves away from zero. activityTypeName should map type codes and return empty for unknown ones. activityDates should be covered across status and constraint combinations. Each make function should return null for null inputs.